The results and attempt code take the entire Workstation and reach into it for settings, the open test and the program folder. That couples it to the shell. The config file reader also sits under shell, even though results code uses it. I want these pieces to depend only on the state they actually use. The current test path should live with the rest of the open-test state, and the test list should not.

Right now WriteReport, AppendMonitor and WriteResultDb read c.workstation and pull out openTest, settings and programFolder. WriteReport also writes back into the workstation: it updates the attempt code and can clear showGrade. AttemptEngine does the same through c_.workstation. currentTestPath sits directly on Workstation, while tests sits inside openTest, which is backwards. I'm moving currentTestPath into openTest and tests out to Workstation. The contexts will hold references to settings, openTest, decor and programFolder instead of the whole struct. That way results and attempt code never touch the shell's Workstation type.

ConfigFile moves from shell to content, so every include of "shell/ConfigFile.h" has to change, including in this results test. The tests that check ws.currentTestPath now check ws.openTest.currentTestPath. That covers WriteReport leaving the test open when every code is taken and closing it after a stored report, and the same two checks in the attempt fixture. The AttemptContext construction in the exam-repeat test has to spell out the new members. The behaviour should stay identical. A stored report must still count the launch and leave kNoTestOpen.